The per-destination state record keeps only the last attempt time, so for a destination that keeps failing for the same reason nobody can tell how long that has been going on. This matters most in the status report: a destination held back by an attachment left from an ended run should show how long it has been waiting. Record when the current run of identical failures began, and keep old record files readable.

Right now recordDestinationAttempt overwrites lastAttempt, reached and reason on every call. stateRecordText writes five fields per line: destination, last attempt, ok or failed, last success, and reason, with the reason empty when the attempt succeeded. That leaves no trace of when a failure started. I will add a reasonSince time to DestinationState. On success it is set to 0. On a failure it keeps its current value only when the previous state was also a failure, there was an earlier attempt, and the stored reason equals the new one. I compare after passing the new reason through oneField, because the stored reason has already been cleaned and a raw reason with control characters would never match it. Otherwise reasonSince becomes the current attempt's time.

Files written before this change have no sixth field, so parsing leaves reasonSince at 0, meaning unknown. When the same reason then repeats, I fill the gap with the previous lastAttempt, the earliest moment I actually know about. On disk the sixth field is written only for failed lines, and it is read only when it exists and the line is a failure. The header comment needs to describe this field. Tests should cover: the same reason repeated (since stays at the first attempt), a changed reason (since resets), a first failure, and an old five-field line parsing to reasonSince 0.